Schema table and column names reach the generated SQL unquoted. A name such as an SQL keyword can therefore break statements or change what they mean. Today this is handled only by a short hand-written list of reserved words. Identifiers in generated SQL should be quoted, and names that are SQLite keywords should be rejected clearly at schema parse time. The test expectations have to follow the new quoted output.

Right now the storage, join and class-filter code glue table and column names straight into the SQL, for example `Kunde.KLASSE = …` or `CREATE TABLE Kunde`. Safety depends on `reservedName`, which mixes the store's own column names with a hand-kept list of SQL words that is bound to be incomplete. I want to ask SQLite itself through `sqlite3_keyword_check`, so the schema parser rejects table, column, field and vector names that are keywords. `reservedName` then shrinks back to the store's own columns, plus QEL_K and QEL_P, which the join subselects use as aliases.

I also want to quote identifiers with double quotes wherever the engine and storage build SQL, doubling any embedded quote. In `classFilter` the table prefix becomes `"Kunde".KLASSE`. The bare KLASSE and GELOESCHT stay unquoted because they are fixed names. The deleted-objects filter therefore renders as `WHERE ("Kunde".GELOESCHT = 0) ORDER BY`. This test asserts the SQL text, so its expected substring has to change to match. CountRecords should stay 5, which confirms that quoting does not change results.